The master server's HTTP client accepts an answer of any size, so a server can make a page take as much memory as it sends. Its pages are small. An answer that is far too long should fail with a clear error rather than keep growing.

Today CNetMasterServer builds its own HTTP client with ServerPort 80 and empty texts, and puts no cap on the answer body. The HTTP client already has a body limit, set with SetBodyLimit. When a body passes it, the client fails the read and logs "Failed in call to InternetReadFile, Error: 8". So the master server only needs to set a limit on its client. A listing of 2 000 hosts is about 40 KB. I'll choose 4 MiB (4u << 20) as a public constant, s_AnswerLimit, so tests can work from it. That leaves wide margin for real pages and still bounds the memory. I'll also update the constructor comment to say that answers stop there.

For the owner to see the failure, HttpError has to be non-zero. The client side is changing so that its own failures carry the logged number, 8 for the limit. Tests should check that GetBodyLimit equals s_AnswerLimit. An answer exactly at the limit should succeed, and one byte past should fail with 8, whether or not its length was announced. The body should never grow past the limit plus one read slot. Each page's ReturnedError should get the client's number rather than 0.